Quick search works only on file databases today. On a server database there is no index to search and no place to keep its working tables, so the search is missing there. Users of server databases need the same quick search, with the same results, as file users. The index must still stay up to date when several programs change the same database.

The statement helper here works only on the file engine's own handle. EngineStatement and ExecEngine step through sqlite3 statements and raise DbError with the engine's text. The server side of the search needs several things: tables for the index, a trigger function, checks in pg_trigger, and per-connection temporary tables for hits and blocks. All of these go to the QSqlDatabase connection directly, not through the module's usual path. That usual path probably reports data changes, and these statements are either no change at all or part of an action that already announces its own change. So I add a small helper next to the engine one. It takes a QSqlDatabase, the SQL text and an optional list of values bound in order. It throws DbError built from EngineErrorText on the QSqlError, so callers get the same error handling as on the file side.

There are two details in it. First, a statement without values runs through exec(sql) as it is, because the server prepares only queries and data changes. Preparing a CREATE TABLE or TRUNCATE would fail. Second, the query stays in its default mode and is read whole, not forward-only, because a row-by-row result would have to be read to its end before the next statement can run. I also add columns() to EngineStatement, which the index code probably needs to read rows generically.

Tests should run the search on both engines. They should check that creating the tables and triggers a second time is harmless, and that a bound statement failing on the server gives a readable error.